A world source can only name the four exits right of the compass as the numbers "9" to "12". Writing `up = "loft"` in a direction table is rejected as an unknown direction. Check findings then read poorly ("after: 9"), and so do map labels. The map also gives no sign of which rooms the check search found hopeless. Authors want to name these exits in the source with `exit_names`, and to see those names in check findings and map edges. The built game files must stay unchanged. The map should also frame rooms that are dead ends or where only deaths lie ahead, with a legend when any room is marked.

Right now the source reader matches each direction-table key against kDirectionNames. Anything else is an error whose message points at "9".."12" and the demo panel's UP, DN, IN, OUT labels. Since WayText and the map know only those built-in names, paths through the extra exits print as numbers. WorldToDot sees only the world data, and map never runs the solver. So dead_end_rooms and doomed_rooms in SolveResult never reach the map, even though check computes them.

I'll accept a top-level exit_names list of at most four names, kept in the reader's context. A direction key found there maps to index 9 plus its position. If a name is also a direction's own name it is rejected, and so is a name given twice. The names go into WorldData as an array of four strings, empty where unnamed. ExitName(world, k) then gives tools one place to get a label, falling back to kDirectionNames. WayText gets an optional exit_names argument so findings say "after: up, get fish, eat fish". I considered writing the names into the game files. The room records have no place for them, and the game must stay byte-identical, so the names live only in the source.

For the map, map now loads the world a second time in the form the player accepts and runs CheckWorld on it. Only when that is clean does it call SearchRoomFates. With errors it passes empty RoomFates, since searching a world the player would refuse makes no sense. Dead-end rooms get a dashed red frame and doomed rooms a dotted orange one. A legend appears only when something is marked, so ordinary maps stay unchanged. The help text for map needs to describe both the frames and the exit labels.

Edge cases: an empty name in the array must not match an empty key, so the lookup skips empty keys. A room may reach the win through some states and not others, and only rooms where every reached state has lost should be marked. The loft holding the only fish is exactly such a room to leave unmarked. Named and numbered keys should both keep working, since existing sources use "9".."12".

The test pins this down with one small world. The hall has up to a loft with the only fish, down to an exitless pit, and in to a kennel whose dog nothing beats. North from the hall passes a gull that the fish beats, on the way to room 50. Check must give 0 errors and an exhaustive search. It must also warn after "down" and after "up, get fish, eat fish", and give at least one note. The build's room.res must still hold the hall's exits in direction[9..11] and the kennel's way back in direction[12]. That proves the names stay out of the game.

The map test reads the dot text. It looks for edges labelled "up", "down" and "out", the pit framed dashed red as a dead end, the kennel dotted with "only deaths ahead", and the legend lines. The loft must not be marked a dead end. GateWorld must produce no legend at all. While there I'll also fold one over-long EXPECT_NE onto one line and realign the SolveResult comments; neither changes behaviour.